The loop in the ColumnLayout test that walks the damaged layout strings has a hand-laid indentation that the project's automatic formatter probably does not produce. Running the formatter over the file would likely rewrite that block, which adds noise to unrelated edits and may trip any formatting check. The block should be laid out the way the formatter wants, with exactly the same damaged strings, the same comments and the same assertions, so the test's behaviour does not change at all.

The test `readsBackWhatItWritesAndNothingElse` loops over a braced list of malformed layout strings. Each one goes to `ParseColumnLayout` with a column count of 3 and must yield `std::nullopt`, with the string streamed into the failure message. The list covers a lot: empty input, a trailing space, a missing sort clause, a duplicated column, a column index out of range, a missing column, widths of 0, 10001, -1 and 99999999999, a sort on column 3, a sort without a direction, a doubled space, and an explicit plus sign. Today the opening brace sits at the end of the `for` line after `damaged :` and the elements carry an extra level of indentation. That is probably not what the formatter emits for a range-for over an initializer list.

I want the layout to match the formatter's output. The colon stays at the end of the `for` line and the brace opens the first element line. The elements align under it, and short neighbouring entries without comments may share a line up to the column limit. I am not changing any content, so reordering, deduplicating or splitting the cases into a table of named cases is out of scope. Each of those would make this more than a layout change.

The edge cases to watch are the entries with trailing comments. Those comments must stay attached to the same strings, so that "a column twice", "no such column", "one missing", "too narrow" and "too wide" still label the right inputs. I also need to check that no string literal changes, including the doubled space and the trailing space, which carry meaning. The existing assertions already pin all of this down, and no new test is needed.